When a record is loaded, placing each field in key order uses a lookup table of the first field for every order key. That table is a map with one heap node per distinct key, which makes loading slower and heavier than it needs to be. Loading should cost less in time and memory, with field placement and order staying exactly as they are now.

Today firstFieldOfKey_ is a std::map from order key to the index of the first field carrying that key. noteLoadPlacement writes an entry whenever a newly added field starts a new key, meaning there is no previous field or the previous field's OrderKey differs. fieldAdd, during a load whose list is still in key order, calls upper_bound to find the first field of the next higher key and places the new field before it. A record has few distinct keys, so a node-based map is poor value: each insertion allocates, and lookups chase pointers. The container is only ever cleared, filled and searched, so I can turn it into a sorted vector of key/index pairs. That gives one contiguous buffer and binary search, and it is probably cheaper than a hash map, which would lose the ordering that upper_bound depends on.

I have to keep the map's exact meaning. The search in fieldAdd becomes std::upper_bound with a comparator of key against element, so equal keys are still skipped. Writing an entry becomes lower_bound followed by either overwriting the matching key's index or inserting at that position, just as operator[] does. The existing clear() calls and the end() check carry over unchanged. The member declaration in the class header changes to match, along with an includes line for the algorithms. Tests should check that an out-of-order key lands before the next higher key, that a repeated key overwrites its entry, and that a key higher than every other appends at the end.